The system name field in the enclosure panel lacks the editing keys people expect from a text field. There is no Ctrl+A, so clearing a long name means backspacing it out one character at a time. Ctrl+C, Ctrl+X and Ctrl+V do not touch the clipboard, which makes copying a name between enclosures awkward. Delete does not remove the character after the caret. The name field should select all with Ctrl+A and then copy, cut, paste or replace the whole name. Paste should take only the first line of the clipboard, and Delete should work as it usually does.

The in-place name editor (NameEditor) handles its own keys. Backspace removes the character before the caret, Home, End and the arrows move the caret, and any other key without Control or Alt inserts its text. Ctrl+A, C, X and V therefore fall through to the default branch and are refused. Delete has no case of its own, so it does nothing useful. The server edit bar needs the same behaviour, so I am keeping the two aligned. Both map the key event through a shared EditShortcutOf, and each is tested the same way.

I am not building a full selection model with anchors and ranges. The editor selects all or nothing. Ctrl+A marks the whole name, provided it is not empty, and puts the caret at the end. Copy and cut act only when the whole name is selected. Paste first clears a full selection, then inserts the clipboard up to its first newline, because a name is a single line. For any other key, the selection flag is cleared before the key is handled. A printable character or a deletion then wipes the text, and a deletion stops there. A key that types nothing, such as a lone modifier, keeps the selection alive. Delete removes forward one surrogate-aware step per repeat, using step_on. Load also has to reset the flag so a fresh name never arrives already selected.

The test drives everything through the list widget. It types "old-name", presses Ctrl+A and checks AllSelected, then copies and checks the clipboard. It types "r" and expects "r". It pastes "ack-9\nmore" and expects "rack-9". It presses Home then Delete and expects "ack-9". Finally it selects all and cuts, expecting an empty name and "ack-9" on the clipboard.